The window's user-facing texts are spread across one header of separate named constants, and the accessible names and descriptions are written inline where they are used. No single place lists every text the window can show. That makes the texts hard to review, hard to check against translation catalogues, and hard to address from tests. I want every window message, including the accessibility texts, kept in one shared message catalogue and looked up by key. What each message says, in English and in Turkish, must not change, and all existing translations must keep working.

The main window code uses texts from app/WindowMessages.h as bare const char* constants such as kConnected, kLastSaveNotFound, kPasswordPrompt, kPressToRestore, kClipboardEncrypted and kCloseDuringRun. Most call sites convert the constant themselves. Some wrap it in ShownText so it gets translated. Others build a QString with QLatin1String or QString::fromUtf8. PrepareTextKey takes two const char* arguments for its mismatch and too-short texts. The accessibility code is separate: its Describe helper calls QCoreApplication::translate("kiv", ...) on literals marked with QT_TRANSLATE_NOOP. So the texts live in at least two forms, and nothing ties them together.

I plan to move all of these into one catalogue: an enumeration with one entry per message, plus a lookup that returns the source text for an entry. Call sites then ask for the text by key at the point of use. The simplest version changes only the names and nothing about how texts are handled. The lookup returns the same const char* the constant held. ShownText, QLatin1String and QString::fromUtf8 keep wrapping it exactly as now. Translation still happens in ShownText, keyed on the unchanged source text, so the existing .qm catalogues keep matching.

I considered changing PrepareTextKey, and the `done` pointer in ShowClipboardResult, to take keys instead of strings. I'm leaving them as const char* and passing in looked-up pointers. That keeps the change mechanical, and those helpers don't need to know about the catalogue. In Describe it does make sense to take the key type, with an optional key for the description. That removes the second, inline way of declaring texts. The description is then only set when one is given, as it is now when the pointer is non-null. kApplicationTitle is a separate runtime constant and stays where it is.

Edge cases: the lookup must return pointers with static lifetime, because callers keep `done` and the PrepareTextKey arguments around and format them later. The source strings must stay byte-for-byte identical. Otherwise translation lookups break, and so do texts containing %1/%2 placeholders or plural counts. PressToRestore's .arg with two arguments, FilesInTheWay and MoreFilesInTheWay with counts, and ClipboardEncrypted/Decrypted with a piece count all depend on this. The messages currently wrapped in QLatin1String are presumably plain ASCII, and I'll keep that wrapping rather than guess. The accessibility texts were translated in the "kiv" context. Routing them through ShownText needs a check that ShownText uses the same context, so those translations are still found.

Other places change with this. WindowRunReport uses the stop, restore-anyway, replace, keep-both and skip buttons, the files-in-the-way texts and the restored-copy mark, so it needs the same switch. The QtUiServices test uses the encrypt-files filter. The Translations test builds its table from the old constants. It should use catalogue keys, and comparing a key against its expected Turkish text reads better than comparing a pointer. The old header should probably go once nothing includes it, and the build files likely need the new catalogue location; I still need to check both.

The tests should pin down behaviour, not the new names. Under a Turkish locale, keyed texts such as UseText, WindowCaption, DecryptEditorMismatch and UnusableFilePassword should come out in Turkish. The clipboard count message should read "Pano artık şifreli metni tutuyor (1 parça)", and the copy mark should keep its form. Under English and under a language without a catalogue, the source texts should come through unchanged: "Use Text", and "The clipboard now holds the encrypted text (1 part)". The accessibility names deserve a check too, since their translation path is the one part that really changes.